The key-command tests, the tick-rule tests and the random-play walk do not run the game the way the program does. They call the key handler and the tick function directly on a bare game state, through a separate fake of the front-end services. The game session, which the real front-ends drive, is only exercised by its own test, and that test keeps its own private recording front-end. These tests should instead play through the game session, answering boxes at once as a blocking box does. Then a passing suite means the real key and step path works, and there is one test front-end to maintain rather than two.

Right now the key-command fixture calls `reset(state)` on a plain `GameState` and hands each press to `keyDown(state, code, shift, ui)` with a `FakeServices`. The held-arrow and restart tests advance time with `tick(state, ui)`. The assertions read the fake's counters and views: `setRowCalls`, `endCalls`, `rowText(row)` and `boxes`. None of this touches the game session. Whatever the session adds around a key or a step is never checked here: loading, timer handling, the way box answers come back, and ending the program. The tick tests and the random walk are built the same way.

The session test already has what I need: a shell that logs every call in order and can answer a box either later or from inside `showBox`. I'll move that shell into a shared header and let it own its `GameSession`. It can then offer `load()`, `press(code, shift)`, `beat(n)`, `answer(value, afterMs)`, a current `rows` board, a `log` with `only(prefix)`, an `ends` count and recorded `boxes`. The fixtures take `GameState& state = ui.session.state()`, so the existing setup that plants a game in progress still works. I could keep `FakeServices` and only add session coverage elsewhere, but then two fakes model the same front-end and can quietly drift apart. One shared shell also lets the session test stop carrying its own copy. That test sets `answerLater = true` to keep the browser/Qt style, and it forwards its `now` and `answer` to the shell.

Some details need care. `load()` writes the whole board, so the key fixture clears `ui.log` right after loading. Without that, "no row was redrawn" cannot be checked as `ui.only("row ").empty()`. For X, the restart must still leave `rows[0]` as the board shown at load, "V V V V", until the next beat draws " V V V V       ". For Escape, the first two presses must leave `ends` at 0: a No, then an Ok, which is not a yes. The third, answered Yes with a shift of 7, must bring `ends` to 1, and I'll also assert `session.ended()`. The test that every other code does nothing gets stricter: an empty `log` rules out boxes, ends, row writes and anything else the shell records, not just the two counters it checked before.

The key tests answer at once, the way a blocking box answers. The header comment should say so, because Escape and F1 depend on the answer arriving inside the box call.

In the tick tests, `run` becomes `ui.beat(ticks)`, and `rowText`/`board()` become `rows`/`rows.at`. `expectBoard` formats `ui.rows`. The random walk now plays through a `std::unique_ptr<RecordingShell>` via `playStep(game, step)`, and a third of its boxes wait for their answer. It counts wins and losses from the kind of the newest box, but only when the same game object is still in play and a box was actually added. Otherwise a replaced game would probably be miscounted. I still need to check that `playStep` and `PlayStep.h` agree with that signature.

The tests should pin the same behaviour as before, now seen through the session. Steering and fire only latch and never redraw. A held arrow moves one column per beat, up to column 5 from 4. Escape asks "Are you sure you want to quit?" with Yes/No buttons and an empty title, and only Yes ends the game. X resets to a fresh `GameState` without redrawing. F1 shows help and changes nothing, and every other code leaves state and log untouched.